The development search models a find's kind and recommendation as free-form strings, and build_git_candidate takes two bare bools for whether a checkout is a linked worktree and whether its tracked files were listed. A typo in a string, or two bools passed in the wrong order, still compiles and silently changes whether a checkout is offered for removal. Kinds and recommendations should be a closed set the compiler checks. Call sites should read unambiguously.

Right now build_git_candidate takes (folder, bool linked_worktree, bool tracked_listed, measurement, detail). It sets c.kind to the string "worktree" or "repository" and c.recommendation to kRecommendReviewRemoval or kRecommendKeep, which are const char* constants. Eligibility needs linked_worktree and tracked_listed together with the other detail checks. Two adjacent bools are easy to swap at a call site. Swapping them would make a main checkout count as a worktree, and that only shows up at runtime. I'm replacing them with two small enums in the header: CheckoutRole { Primary, LinkedWorktree } and TrackedList { Unknown, Known }. I'm also turning DevCandidate::kind and ::recommendation into the CandidateKind and Recommendation enums, with kind_word and recommendation_word supplying the text that documents and output need. Inside the function I still derive a local linked_worktree bool so the eligibility expression and the kind choice stay readable. The eligibility logic itself does not change.

Every caller of build_git_candidate has to pass the enums. Anything that compares, serializes or filters on kind or recommendation strings needs checking, and so does the --kind parsing. Those places probably should go through kind_from_word or the word functions so the existing output text stays the same. The tests should compare against the enum values: a clean merged worktree gives Worktree with ReviewRemoval, the main checkout gives Repository with Keep, and the blocking states give Keep. Output tests should still produce "review_removal" and "keep".